Several install-related test files build the same scaffolding by hand. Each has a set of simulated drives, an HTTPS test server, a temporary cache directory and a BookDownloader wired to that server's certificates with a 5s timeout and a free-space probe that returns nothing. The dialog tests also set up a host window. Every copy repeats the same comment about creating the drives before the first scan, and the same reset steps in init(). I want this set-up shared so the tests stop drifting apart. Each test should keep its current behaviour and only change how it gets the pieces.

Right now this test class owns a SimulatedDrives member, a unique_ptr to HttpsTestServer and a unique_ptr to QTemporaryDir. The drives member sits first, with a comment saying it must exist before the first scan because the drive list reads the setting once. In init() the test clears the drives, creates a new server, checks that it is listening (and reports errorString if not), and makes a new temporary cache. realSteps() builds a BookDownloader by hand. It gives it the cache's "books" subfolder, a lambda that co_returns std::nullopt for free space, 5s, and the server's CA certificates. The install queue test and both dialog tests carry almost the same block, with only small changes such as the cache root versus "books".

The problem is only duplication, but it costs something. The ordering rule for the drives lives in a comment copied four times, and the downloader construction has several knobs that must match. If one copy changes, the others silently disagree. So I'm moving the drives, server, cache and downloader factory into a shared fixture, InstallFixture, and using it here. The dialog tests need a shown window as well, so they get a DialogFixture. That can probably build on the install fixture rather than copy it, but I still need to look at how best to share it.

I'm choosing members over a base test class, because QObject test classes with Q_OBJECT and private slots mix poorly with inheritance of fixture state. A plain member also keeps the "constructed before first scan" guarantee. It is built as part of the test object, just as the old first member was, so the drives are still created before any scan. The fixture's reset() should return bool for listening, so init() can keep its QVERIFY2 and its errorString message through m_install.server. downloader() takes an optional subfolder. This test passes "books" and the queue test passes none, which matches their old cache paths.

Edge cases are about keeping the reset order and lifetimes intact. reset() must clear the drives, and it must replace the server and cache with fresh ones on every init(), the same as before. Otherwise routes or cached files from one test function leak into the next. The downloader must still see the cache path that inCache() inspects, so inCache() reads m_install.cache->filePath("books/" + name). Those two must agree or the bookInCache checks break. Helpers like onPen, plainStick and the data-driven setups all move to m_install.drives and m_install.server without any change in logic.

Other changes follow from this. Remove the simulated_drives.h and QTemporaryDir includes from this file and include install_fixture.h. The fixture header now brings in what it needs. The queue and dialog tests get the same treatment. In the dialog tests a mechanical rename turns m_installedCalls into m_fixtureedCalls, which reads oddly. That name is worth a second look, but it doesn't affect behaviour.

As for tests, no new ones are needed, since this file is itself a test. The existing cases should pass unchanged: the full install across pens E and F, the outcome table (503, already on pen, plain stick, blocked folder, late pen), broken steps and cancellation. If any of them now behaves differently, the fixture has broken isolation between test functions or used the wrong cache path. The late pen case is a good check that drives created during a run are still picked up.